Several of the game's scripted tests each define their own private copy of the same two helpers. One builds a script line that presses a key at a given step and lets it go two steps later. The other reads a whole file into a string. These copies have already drifted apart: some open the file in binary mode and some do not. This makes the tests harder to keep consistent. I want every test file to use one shared definition of these helpers, without changing what any test presses, captures or checks.

Right now this test file defines `Key(iStep, pszKey)` locally. It returns "iStep keydown KEY" and "iStep+2 keyup KEY" as two newline-terminated lines. It also defines `ReadAll(path)`, which opens the file with `std::ios::binary` and copies its buffer into a stringstream. The quick-start test uses `Key` to build its script. `ReadAll` is called in two places: once by `Area` to load a captured TGA frame before it parses width and height from bytes 12–15, and once when it reads the debug log. The other test files have near-identical copies. Two `ReadAll` copies open without binary mode, and one `Key` carries a comment that the others lack. That divergence is the real problem: a text-mode read of a TGA would be wrong on platforms that translate line endings.

The obvious fix is to drop the local copies and pull in `korvena_test::scriptKey` and `korvena_test::readFile` with using-declarations. These sit next to the `GameRunner` fixture that every file already aliases as `Game`, so the test support code is the natural home for them. I could instead fix only the divergent copies, for example by adding binary mode to the text-mode one, but the copies would keep drifting. I keep the `Area` helper local, since it is specific to this file's pixel checks, and change only its read call. Other files keep their own `Pixels` or `Write` helpers for the same reason.

The shared `readFile` has to read in binary mode, or `Area` would misread frame bytes. Reading the settings file and debug logs in binary is harmless for the substring searches those tests do. The shared `scriptKey` must keep exactly the same format and the two-step release, so every step number in every script still lines up. Once the local helpers go, the `<fstream>` and `<sstream>` includes may be unused in some files. That needs a look, because other local helpers such as `Pixels` and `Write` still use streams. Every file that had copies has to switch in the same change, and the shared helpers must be declared in the header those tests include.

No new test is needed. The existing scripted tests pin the behaviour: the quick-start sides log lines, the captured areas, the options-screen LODBias values, the layout kick-off checks and the save-load checks should all pass unchanged. A mismatch in key timing or in how files are read would show up there.